Static objects that hold a script Value, such as the shared zero and one, depend on dynamic initialisation. A default Value calls into the void singleton at runtime, so a Value in one static can be read before its constructor runs. Default Values need to be valid from program start, before any constructor runs.

Right now voidObject() is an out-of-line function that lazily allocates a VoidObject on the heap through a function-local static. Value's default constructor is also out of line and calls it. So sharedZero and sharedOne, and any static Value in another translation unit, get dynamic initialisation. A static initialiser elsewhere that touches one of them first sees an object_ pointer that has not been set yet. The fix is to make the default Value a constant expression. That means voidObject() must return the address of an object that is built at compile time. ScriptObject's constructor and VoidObject's constructor both become constexpr. The void instance lives in a constinit union whose destructor does nothing, so it is still never destroyed, which matches today's leaked pointer.

Because the union has to see the full VoidObject type, the class moves out of this scalars header and into value.h. Only integers and floats stay here. sharedZero and sharedOne can then be marked constinit, and the compiler checks the guarantee for us. release() still skips destroying void. A test should check that a default Value compares equal to voidObject() during static initialisation, and that releasing void many times never destroys it.